Code that keeps a value vector alongside a TermIndex has to write the same insert-or-overwrite steps at every call site. That duplication is easy to get wrong when the index and the vector drift apart. A single shared way to store or replace a value under a key is wanted, with an optional precomputed hash.

Today TermIndex maps a key to a uint32_t slot in a separate values vector. Judging by how I mean to use it, Insert takes the key, its hash, the slot to use when the key is new, and a keyOf accessor, and returns the slot plus an inserted flag. Each caller then has to check that flag. If the key is new, it appends the value, relying on values.size() having been the slot it passed in. If the key already exists, it overwrites values[at]. I think that pattern is copied at several call sites, and a mismatch there leaves the index pointing past the end of the vector. I will write it once as a free template function next to the class. One overload takes a hash the caller already has, and a second computes it with TermIndex::HashOf. A free function fits better than a member because the index does not own the values vector. I also fix the Reassign comment, since it is the values that move, not the slots.

Call sites that repeat this pattern probably need to switch over. Tests should cover three cases. A new key appends and maps to the index it was given. An existing key is overwritten in place and the vector does not grow. Both overloads behave the same for the same key.